The spawner brain's header comments say each launched fighter hunts "the player's ship" but never say where that ship comes from. Readers can't tell whether the spawner finds the player on its own or uses a target it has been given. The documentation should state this so the launch behaviour is clear without digging through other code.

The class comment says the spawner holds its ship still, launches a fighter ("entity\air000.nme") every 10 to 24 seconds into the brains' level, and sends it after the player's ship. The comment on Launch says the same. Both leave open how the spawner knows which ship is the player's. As I understand it, the fighter is aimed at the brain's own target, and the level aims every ship it places at the player's. That makes "the player's ship" true only because of the level's placement, and the comments should say so. I should probably confirm that placement in the level code before writing it down.

This is a documentation-only edit. I'll add the "its own target" explanation to the class comment and a short "(the brain's target)" note on Launch, and leave the code as it is. A behavioural test is worth considering: a launched fighter's target should equal the spawner brain's target.